The referee tests are flaky on slow builds, such as sanitizer runs or a loaded machine. A referee run that hangs can stall the whole suite, because nothing cuts it off. A slow run's progress lines can also land between the lines of a forfeit report, so the check on the engine's last standard-error lines fails even though the report is right. The tests should be bounded in time and should tolerate interleaved progress output.

RunReferee builds a shell command that runs the referee and redirects output to out.txt and err.txt, then passes it to std::system with no time limit. If the referee or an engine hangs, the test binary waits for ever. The project's other tool tests are moving to a shared SystemWithin helper from command_limit.h, which runs a command under a limit and can take a seconds argument, as the GTP engine test does. Here I'll use the default form, matching the other call sites. The status is still decoded with WIFEXITED and WEXITSTATUS, so a command that is cut off should come back as a nonzero status or -1, and the test fails cleanly rather than hanging.

The forfeit test, AForfeitShowsTheEndOfTheEnginesStandardError, finds the forfeit reason in run.err, takes the text after that line, and expects the "engine B's standard error ended with:" block to follow. When a run is slow, progress lines can appear between those lines and break the check, including the check that "standard error" is absent when no last line is expected. I'll pass err through WithoutProgress, which the tool-error tests already use. The searches and the substring then use this stripped text, while the failure messages still print the raw run.err so that a failure shows what was actually written. I should check that WithoutProgress is available in this file through the shared test headers.